When a class attribute's type is a typedef of an array, such as a Quad defined as long[4], the generated attribute setter must copy the array into the instance data with memcpy. A plain assignment is not valid C for an array. A test should pin this behaviour down.

The test file already has tests for attribute accessors, but none of them cover an attribute whose type is an array typedef. In C you cannot assign one array to another, so a `_set_q` body of the form `veqThis->q = q` would not compile. For such a type the setter has to be `memcpy((veqThis->q), q, sizeof((veqThis->q)))`. The emitter probably needs to resolve the typedef down to its array declarator to decide this. That check probably lives in the data or attribute writer, and I still need to look at it there.

The test builds a typedef "Quad" with dims {4} over builtin long and a data member `q` typed as Quad. It then adds a `_set_q` operation marked "attribute" that takes a Quad argument. The assertion pins the exact tail of the setter: `VEQ_IgnoreWarning(ev);`, a blank line, the memcpy with the parenthesised operands, and the closing brace. That keeps the formatting fixed.